The user-defined fields category builds its definition as a long positional brace list, with blank placeholders for unused slots and a bare numeric tuple for its list text. This is hard to read and breaks silently whenever the definition struct gains or reorders members. It should name the fields it sets and produce the same definition as today.

Today the DPX_UserDefinedFieldsManager constructor passes DPX_ObjectCategory a positional aggregate. It fills objectType, table and keyQuery, gives empty strings for matchProperty and matchColumn, then removalSql, matchProperties, matchColumns and a list text written as {3, 43, {}, 0}. Every slot depends on declaration order. DPX_ObjectCategoryDefinition is gaining members for the manager's lists, and every member now has an initializer. So I switch to designated initializers and name only what this category sets: objectType, table, keyQuery, removalSql, matchProperties, matchColumns and listTexts. The empty match strings drop out because their defaults are already empty. The designators must follow declaration order, so removalSql comes before matchProperties. The tables manager gets the same treatment.

For the list text I use the named DPX_ListText::StringOffset(3, 43) rather than the raw tuple. I still need to check that it yields the same member values as {3, 43, {}, 0}. A test should compare the resulting definition field by field with the old one, list text included.